Building the canonical LR(0) or LR(1) collection has no ceiling today. A grammar whose LR(1) collection explodes keeps closing states until it runs out of time or memory, and nothing tells the user which construction was to blame. I want the walk to stop with a message that names the collection (LR(0) or LR(1)) once it outgrows the project's state and item limits. Separately, the file that builds the collections should do only that. The printed listings and the literal item-list versions belong elsewhere, so the fuzz checks can compare the engine against the literal operations as an independent oracle.

Today this file does three jobs. walkCollection numbers states by hashing kernels and closes only the new ones. The anonymous namespace also formats the "State k - Clousure(...)" / "Goto(Statek,x)" listing. At the bottom, Parsing::buildLR0Collection, listLR0Items, buildLR1Collection and listLR1Items are defined as thin wrappers that convert the automaton into item lists or listings. It also carries indexOfState overloads that are just a collection search. So the Parsing methods that the fuzz properties want to treat as the literal oracle are really the engine under another name. Comparing them against lr0Lists(buildLR0Automaton(...)) would compare the engine with itself.

The first need is a limit. The only place that knows a state is new is the isNew branch in walkCollection. That is where I learn the count of states and can add up how many items the closures produced. I'll keep a running item total and call noteStates from core/work.h there, passing the state count including the one about to be pushed, states.size() + 1, and the total. I'll make the call before the push_back, so a collection that is over the limit is refused before it grows further.

To name the collection in the message, walkCollection takes a const char* name. buildLR0Automaton passes "LR(0) collection" and buildLR1Automaton passes "LR(1) collection". I considered checking the size afterward in the two builders, but the blow-up happens inside the walk, so a check at the end comes too late. A separate counting pass would double the work.

The second need is the split. The listing code, textOf, startTrace and listing, moves out to a listing module. The arcs code, which becomes tables/listings, will call stateListing on an automaton it already built, instead of going through Parsing::listLR0Items. That also lets it reuse one automaton for both the listing and the table. The Parsing collection methods and indexOfState leave this file. The automaton header's new comment places them in item_lists.cc as a step-by-step literal implementation. That file still needs a look to make sure those definitions exist there and are not just deleted. lr0Lists and lr1Lists stay here as the bridge between the two forms. Because this file will no longer implement anything declared in collection.h, its include goes away. closure.h and work.h come in for ClosureEngine and the limit check. I need to confirm that nothing else still includes collection.h for these declarations. The fuzz harness already switches to automaton.h, commands.h, listings.h and table.h.

Some edge cases. Production 0 with an empty body still starts with the dot at 1 via startDot. The lookahead-aware listing should keep working for LR(1). The new header gives Automaton a hasLookaheads helper that also guards against an empty automaton, which the old inline check did not. The kernel key and the transition order are unchanged, so state numbering must stay identical. Anything printed or tabled from these automata would otherwise shift.

For tests, I want the properties check to confirm the following, on grammars up to the oracle's size cap:
- The literal buildLR0Collection and buildLR1Collection give the same states, in the same order, with the same item texts, as lr0Lists and lr1Lists of the engine's automata.
- lalrStates and similarStates likewise match mergeByCore and similarTexts.

A separate test should feed a grammar whose LR(1) collection exceeds the limits. It should check that the walk stops with a message that mentions "LR(1) collection", and that an ordinary grammar is not affected.